Importing from the photo picker or the camera currently does its work on the interface thread, so a large selection freezes the app with no sign of progress. If one picked item cannot be read, the user should be told which item failed and why, and the other items should still be imported, with no half-written files left behind. Whether the picker or the refused screen appears depends on a simulated permission status. It should depend on whether the photo folder can actually be read. Tests should cover all of this against real folders and real waiting.

Today the photo import tests run the import by advancing the virtual clock one tick after `picker->done()`, or by running pending timers after a camera shot. That only works because the import runs on the main thread as a scheduled callback. Access is decided by calling `PhotoAccess::setPhotoLibraryStatus` with Denied, Restricted, NotDetermined or Authorized. Denied and Restricted show the `LocationErorViewController`. The other two show the `PhotoPicker`.

I am moving the copy work onto a worker and showing the busy panel over the list while it runs. Once that happens, `TestClock::advance` no longer finishes the import, because the virtual clock does not drive a thread pool. The tests have to wait in real time. I add a small helper that uses `QTest::qWaitFor` until `DisplayProbe::busyPanelShowing()` turns false, with a 20000 ms limit, and assert that it returns true. In the first import test and in the camera test, I also check that the panel is up right after the action. That pins down that the work really happens behind the loading view and not inline. The PDF-from-photos tests need the same kind of wait, probably keyed on the list's own loading flag.

The access check changes meaning. On a desktop there is probably no permission prompt to simulate. The real gate is whether the photo library folder can be read, so the `PhotoAccess` include and its status calls go away from this file. The refused test becomes a table over real folder states. A readable folder shows the picker. A missing folder also shows the picker, which I take to be an empty library rather than a refusal. A file where the folder should be is refused. A folder without read permission is refused. The superuser ignores permission bits, so that case is only added when `geteuid()` is not zero. Each iteration rebuilds the library path from scratch, removing both a directory and a file at that path. Afterwards it restores owner read, write and execute, so later iterations and the fixture teardown can still remove the folder. The device-family test of the refused screen uses the file-in-place-of-folder state, because it refuses for every user.

The new behaviour worth pinning down is partial failure. I pick one valid PNG and a `broken.jpg` that holds text. After the wait, the good picture lands as `Image.png` at its 40×30 size, and no `Image 1.png` appears for the broken one. An alert is shown with the localized `import_failed_title` title. Its message names the item and its reason, "broken.jpg: the photo cannot be read". I print the message on failure so a wording mismatch is easy to read. I also check that nothing in the documents tree matches `.pagewick-`, which I read as the temporary-file prefix, so a failed item leaves no half-written file.

The existing expectations stay as they are. They still require free names like `Image 1.png`, the picker dismissed, the list refreshed, six files and no leftover temporary file, and the album-spanning choice landing in order. Only how each test waits changes. Cancel still imports nothing.

On the production side, this needs a worker-backed import that shows and hides the busy panel. The failures it collects must come back to the main thread as a single alert, and the camera path must write behind the same panel. The access check must look at the library folder itself. These changes still need a careful look, mainly at how `.pagewick-` temporary files are cleaned up when one item fails mid-write.